When a user picks Save As and types or selects a name that does not end in ".vdn", for example an existing source file (.tvx), a compiled BGL or a log such as tvxerror.log, the design is written straight over that file, and the user's other data is lost. A design should only ever be saved under a ".vdn" name. Any other file chosen in Save As must be left untouched. A name that already ends in ".vdn", in any letter case, should be kept as typed.

Today SaveDesignAs takes whatever chooser.chooseSavePath returns, builds DesignLocation::ofFile(path) from it and hands that to SaveDesign, which writes there. Nothing checks the extension, so a name typed in the dialog, or an existing file selected there, becomes the design's path and is overwritten. I'll add a small helper, WithDesignExtension, and apply it to the chosen path before the location is built. If the path ends in ".vdn", compared case-insensitively, it stays as it is. Otherwise ".vdn" is appended. So "extra.tvx" becomes "extra.tvx.vdn" and "plain" becomes "plain.vdn", while "Upper.VDN" is kept. Appending the extension rather than replacing it keeps the user's chosen stem intact and avoids clobbering a different existing file such as "extra.vdn". It also means the design's location, and so later plain saves, use the corrected name.

The test should cover each of these forms: a source file, a BGL, a log, a bare name, an uppercase ".VDN" and a lowercase ".vdn". For each it should assert that the outcome is Saved, that location.path is the expected name, that the file exists there, and that any pre-existing non-design file still holds its original bytes. Whether the dialog's own filter also nudges the extension is probably worth a look, but the guarantee has to live here.